Several window behaviours go wrong between recordings. After Swap, opening the next or previous recording keeps the rear camera in the large view, and Capture follows the stale state. Volume changed with the buttons is lost when the next recording opens, and a silent first recording can leave later ones quiet. Swap acts even when no rear camera is open. A recording without a rear camera leaves the old rear picture and player around, and the Video/List button image can disagree with what is shown. Every recording should open front-large, keep the chosen volume, and show a consistent rear view and button.

Today the dialog tracks the swap with a separate `swapped_` flag. `OnBnClickedSwap` only checks that `mainPlayer_` is open, then picks large and small from that flag. Nothing in `PlayFile` puts the players back, so a new recording can open while the rear player still owns the large view. Capture also reads `swapped_` to choose a player. The flag and the views' own `Player()` can drift apart. My plan is to drop the flag and ask the views directly. `Swapped()` becomes whether `mainView_->Player()` is `&secondPlayer_`, and `LargePlayer()` is whatever `mainView_` holds. Capture can use `LargePlayer()`. Swap then needs both players open, since only a pair can swap. A new `PutPlayersInTheirViews` reattaches both players and resets both views, and `PlayFile` calls it before opening.

Volume is muddled. `volumeLevel_` starts at -1 and is seeded from the main player's own level on first open. `OpenCompanion` may overwrite it from the second player when it is <= 0, so a silent first file can set it to 0. The buttons read and write `mainPlayer_` directly and never touch `volumeLevel_`, so `PlayFile` reapplies the old value on the next recording. I'll make `volumeLevel_` the window's level, starting at 10. A single `ApplyVolume` clamps it to 0..10 with `std::clamp`, sets it on `mainPlayer_` and shows the bars. The buttons step it by one, and `PlayFile` calls `ApplyVolume(volumeLevel_)` after opening. The companion stays at 0.

In `OpenCompanion`, a missing companion currently returns early and leaves the rear player untouched, and a failed open still calls `ShowSecondView(true)`. I'll fold a missing file, a self-named companion and a failed `OpenFile` into one branch. That branch closes the rear clip, updates `secondView_` and shows the list. The Video button image is set only in `OnBnClickedVideo`, so automatic `ShowSecondView` calls leave it wrong. I'll move the image choice into `ShowSecondView`, only when the shown state actually changes.

Tests should cover these cases:
- Swap, then Next and Prev, reopen front-large with each player attached to its own view, and Swap still works afterwards.
- A lowered volume carries to the next recording and back.
- A silent first file still gives level 10 later.
- A recording without a rear camera leaves the rear player closed with no file name and the list shown.